The lock guarding `deviceModel_` and `modelRead_` in APMEnvironmentInfo is a plain standard lock, so the compiler's thread-safety analysis cannot check that these fields are only touched while it is held. The class should use the project's annotated mutex lock, as the neighbouring classes are moving to, so that unguarded access is reported at build time.

Today `deviceModel()` and `resetForTesting()` each take `std::lock_guard` on `mutex_` before reading or writing `modelRead_` and `deviceModel_`. The locking itself is correct, but `std::lock_guard` carries no capability annotations, so Clang's analysis sees nothing being acquired. Elsewhere the same sweep swaps `std::lock_guard` for `platform::dispatch::MutexLock`, and `registry_mutex` becomes a `dispatch::Mutex` with `REQUIRES` on its accessor. That suggests the analysis only works when both the mutex and the scoped lock are the dispatch types.

So in this file I switch both guards to `platform::dispatch::MutexLock` and keep the critical sections exactly as they are. I still need to check the header. `mutex_` probably has to become a `platform::dispatch::Mutex`, and the guarded fields probably need `GUARDED_BY(mutex_)`, or the analysis has nothing to verify. Nothing changes at runtime: the first call still sets `modelRead_` and caches `APMAEU::deviceModel()`, and a reset still clears both fields. A test should confirm that after `resetForTesting()` the model is read again. The main check is a clean build with thread-safety warnings enabled.